The same file lookup (current folder, then data folder, then program folder, in any letter case) exists twice: once for the random-appointments file and once for Kuerzel.lst. The two copies can drift apart. Both lookups should share one search so they always find files the same way.

Right now ZufallsTermineDatei does two things. When the name needs to be resolved against the current directory, it checks there with platform::vorhandeneDatei. Otherwise it builds a folder list itself: the current path, then store::DatenOrdner() if that is not empty, then library::ProgrammOrdner(). It returns the first hit that is a file, or an empty string. The abbreviation evaluator has kuerzelDatei, which repeats that same loop line for line. I'll move the loop into the store namespace as a public function and declare it in the store header, with a comment explaining the search order. The store already owns DatenOrdner, so that is where this belongs. Both callers then just call it.

The early branch that checks only the current directory stays in ZufallsTermineDatei, because it is specific to this caller. The search order, the skipping of an empty data folder, and the any-case match through vorhandeneDatei must all stay exactly as they are. The store file will need QFileInfo included. I also want to move HomepageAdresse to a single definition in the version header, and I need to fix the test loop so it iterates over const char*. Tests should check that a file in the current folder wins over one in the data folder, that a lower-case file name is still found, and that the result is empty when no folder has the file.